Three places read a key file from disk in three different ways: `key show`, the kesnet-cast tool's `--key` loading, and the auth DLL's `KesAuthLoadKeyFile`. They differ in size limits, in wiping the file's text and in error wording. Key files should be read one way everywhere, with one size limit, one wipe and one error form.

Today `RunShow` reads each file through a `std::ifstream` into a `stringstream` and then calls `auth::ParseKeyFile`. It puts no cap on the size and never clears the text it read. It builds its own message, with ": cannot be read" when the stream fails. The cast tool has its own `ReadKeyFile`, which uses fopen/fread with a 16384-byte cap and wipes the buffer. The DLL uses `ReadSmallFile`, with a 4096-byte buffer and `SecureZeroMemory`. The cast tool's version is the most complete, so I'm moving it into the auth library next to `ParseKeyFile` and calling it from all three places.

While moving it, I'll have it parse into a local string for the reason, instead of writing into the caller's `*error` first. Then an error left over from an earlier file can't leak into the message. The new function already produces "PATH: why" messages, so `RunShow` passes `error` through unchanged, and that lets me drop its fstream and sstream includes. The DLL's limit rises to the 16384 cap. Tests should pin down a missing file ("PATH: cannot be read"), a file just over 16384 bytes ("PATH: not a key file"), a parse error carrying the parser's reason, and a valid file still printing its fingerprint.